The frame-by-frame path of the phaser kernel is slower than it should be. Each frame does several things at once: it splits the input into bands, computes the all-pass gains that ramp from the last block's values to this block's, runs the phaser with its feedback, and mixes the result back. That is too much to keep in registers, so the feedback carried from one frame to the next probably ends up going through memory. I want the per-frame loop made lighter without changing the output, so that this path costs less on the render thread.

Today processFrameByFrame runs a single loop over n frames. Each iteration splits the stereo input with bands.splitFrame, adds the denormal offset to the middle band, and calls phaser.frame(sweep, i, ...). That call works out the ramped gains from i / frames and the sweep's current and last gains. The loop then writes the wet rows, mixes dry and wet into the middle band, sums the three bands with their gains, crossfades with the input and stores the frame. The gain ramp does not depend on the audio, yet it sits inside the recursive loop beside the feedback state. Also, endSweep is out of line, so the sweep has to live in memory across that call.

My plan is to compute the gains ahead of time, in stretches of 256 frames, into a small stack array using a new Sweep::gainsAt. A second pass over the same stretch then runs the band split and feedback path, calling a phaser.frame overload that takes the gains directly. I don't want one array sized to the whole block, because I can't be sure how big n gets and the stack buffer should stay fixed. Cutting the block into stretches keeps the buffer at 2 KB whatever n is. The last stretch can be partial, so its end is the smaller of n and start + kStretch. The gain array is indexed by i − start, but denormals, in, out and wetRows keep using the absolute i. storeFrame also still runs once per frame.

In the header, gainsAt must use exactly the formula the old frame used. The index-based frame can then forward to the new overload and other callers keep working. I'll also move endSweep inline so the sweep's feedback can stay in registers. A test should show the output matching the old per-frame gain ramp for block sizes below, equal to and above 256, including one that is not a multiple of it.